The store's query methods take long runs of positional parameters: optional texts, an optional limit, two booleans. Call sites end up as strings of std::nullopt and bare true/false that are easy to misorder and hard to read, and adding a new filter means touching every caller. Each operation should take its inputs as one named group, so callers can set only the fields they care about by name. Existing positional callers, such as older tests and the benchmark, should keep compiling during the move.

Today Store overrides StoreService's five query methods, each with its own long positional list. listMeetings takes query, person, dateFrom, dateTo and an optional limit. searchTranscripts also takes an optional speaker and two bools, includeDigest and readTranscripts. A call reads like searchTranscripts(access, q, nullopt, from, nullopt, limit, false, true), where nothing stops two OptText arguments or the two bools from being swapped. I want each operation to take one aggregate of arguments, such as ListMeetingsArguments or SearchTranscriptsArguments. Callers can then use designated initializers like .limit = 20 and leave the other fields at their defaults. That means changing the StoreService interface. It also moves, with the service and StoreError, under services/, so the include here changes to match.

Not every caller gets rewritten at once. For listMeetings and searchTranscripts I add a variadic template overload that forwards its fields into the struct in member order. The struct's members therefore have to stay in the old parameter order. The overload is constrained to more than one field, so a call with a single struct still picks the virtual override and not the template. The other three methods have few or clearly typed parameters, so their callers are probably easy to convert directly and get no shim. The comment on the shims says they are for callers written before the argument structs.

The benchmark's listMeetings call and the SearchTopK test move to designated initializers. Other callers still need checking, and the other StoreService implementations have to adopt the new signatures. Tests should check that a positional call and the matching struct call return the same result, and that leaving fields unset behaves like passing nullopt before.